The test helpers and sources do not follow one formatting style. Template declarations are split over two lines in some places, and long signatures run past the column width used elsewhere. The code should be reformatted to the project's clang-format style so that later changes produce small diffs that contain only real edits.

This header declares GuiTest::waitFor as a template. The template head sits on its own line, once at the declaration and again at the out-of-class definition. The other files I am touching go the opposite direction: long parameter lists get wrapped, opening braces for classes, structs and functions move onto their own lines, and one-line function bodies get expanded. That points to a single formatter configuration being applied across the tree. A shorter column limit, braces after definitions, and template declarations kept on one line would all come from that. So the right fix here is whatever the formatter emits, which is to join `template <typename Cond>` with the rest of the declaration in both places. I should not hand-pick a style per file.

Behaviour does not change. The default timeoutMs of 2000 stays on the declaration only, and the polling loop body stays as it is. Nothing new needs a test. The check is that the existing GUI tests still build and pass, and that running the formatter again leaves the file unchanged.